Folder and drive names containing an '&' are drawn wrongly in the directory and drive lists. The ampersand is taken as a mnemonic mark, so it vanishes and the next letter is underlined. The progress dialog's file-name label has the same fault. Names should appear exactly as they are on disk, with the '&' visible and the highlight box wide enough to cover the whole name.

Today DrawDirListItem uses a local kTextFormat of DT_LEFT | DT_SINGLELINE | DT_VCENTER in two places. It first measures the name with DT_CALCRECT to size the highlight fill, and then it draws the name. DrawDriveListItem passes the same flags inline. None of these include DT_NOPREFIX, so DrawText reads '&' as a prefix. The ampersand is hidden and the measured rectangle is narrower than the real name, which also makes the highlight box too short. The progress dialog's STATIC label has the matching problem because it lacks SS_NOPREFIX.

I could add DT_NOPREFIX at each call site. I would rather have one shared kItemTextFormat that both list painters use, so the flags cannot drift apart. Measuring and drawing must use the same flags, or the fill and the text will disagree. I will drop the local constant in this file. The shared one probably lives in a common header, which still needs a look. The progress label gets SS_NOPREFIX in its template.

Tests should pin two things. First, the highlight in the directory list ends exactly at the literal extent of "TOM&JERRY" as measured with DT_NOPREFIX, and the next pixel is window color. Second, the ink in the progress label reaches close to the full text extent of a name containing '&'.